On systems without MS Sans Serif, Comic Sans MS or Courier New, the records dialog falls back to whatever fonts Qt picks. Those are often wider, so texts get clipped. The captions sit in fixed 150-pixel boxes, and each date ("00/00/0000 00:00") is squeezed into a 100-pixel box that ends at x = 359. The dialog should pick substitute faces of similar widths, the same way the other windows now do. Every caption and date should show in full, with the dates still right-aligned to the same edge, so the records stay readable on Linux and other platforms.

Today the records dialog builds its fonts by single family name. "MS Sans Serif" is used for captions and numbers, "Comic Sans MS" for the word, and "Courier New" with a Monospace style hint for dates. Where a face is missing, Qt substitutes freely. The geometry is hard-coded: captions get setGeometry(3, y, 150, …) and dates get setGeometry(259, y, 100, …). A wider substitute clips the text. The other windows (scores, messages, dico, player names) are moving to the shared helpers policeSansSerif and policeFixe in Apparence.h, which carry fallback families of matching metrics. This dialog should use the same helpers rather than keep its own lists.

The normal font becomes policeSansSerif(8). I derive the word font from it and set families Comic Sans MS, then Comic Neue as the look-alike, plus bold, so it keeps the same size and fallback behaviour. The fixed font becomes policeFixe(8). The helpers probably don't cover every width difference, so I also size things from the font in use. Each caption is moved to (3, y) and resized to its own sizeHint width at the row height. Dates get a width of the larger of 100 and the QFontMetrics horizontalAdvance of "00/00/0000 00:00" plus 2 pixels. They are placed at 359 minus that width, so the right edge stays at 359 as before and with Courier New the layout is unchanged. I need QFontMetrics and <algorithm> for std::max.

One edge case is the right-aligned values, which end at x = 169 over the free end of the caption row. A caption sized to its hint could now reach under a value. The captions are short and the values are right-aligned, so overlap only shows with unusually wide substitutes, but it's worth a look. The dialog stays at setFixedSize(365, 54), so a date width above 359 would start left of zero. That is implausible at 8 points.

A test should pin down that each LabelDate's right edge is 359 and that its width is at least 100 and fits the sample text in its font. Each caption's width should equal its sizeHint.